The tests that click into the "File" menu and its submenus land on the wrong rows. The popup menu rows are now taller, 24 pixels instead of 14, so clicks aimed at items such as "Send Program" or "Get Program" miss. The click coordinates need to match the current menu geometry so these UI tests hit the intended items again.

This test file locates "File" menu rows with fixed pixel constants. The first row is centred at MenuFirstRowY = 31, which is the bar at 12 plus half a 14-pixel row plus some padding, and the rows step by MenuRowHeight = 14. Menu rows now render 24 pixels tall, so half a row is 12 rather than 7. With the extra padding the first row's centre moves to 37, and every later row moves down by 10 per row. The rows at SendProgramRow and GetProgramRow are positioned from these constants, and the submenu rows line up with the row that opened them, so they all land too high. I only need to change the two numbers and the comment. The row indices, MenuItemX and SubmenuItemX stay as they are.

Other tests that hard-code the same geometry need the same change. In those, the separators also grow from 7 to 8 pixels, which affects the "Save Program" and "Exit" row positions. Other test files probably repeat these numbers, so they still need a check. This file has no separator before the rows it uses, so 37 plus row times 24 is enough. The tests should confirm that clicking the computed coordinates opens the intended submenu item.